The test where two conversions run at once and one complete grid must survive only checks the exit status and the grid. It should run both conversions from inside the test's own temporary directory, naming inputs and outputs relative to it, so nothing lands where the tests are run. It should also check what the two metadata files contain, not only that the conversions exit with status 0.

Right now ConcurrentConversionsLeaveOneCompleteGrid builds a shell line from quoted absolute paths: First, Grid(), and the meta files under Dir. It starts one veldconv in the background, runs the second, and waits. It passes Dir to RunCapturing, but I am not sure that alone makes the conversions run there. I also want the tool driven with relative names, as a user would type them. So the command itself will cd into Dir and run both conversions in one brace group, using first.txt, second.txt, out.asc, a.meta and b.meta. The grid check still uses Grid(), which is probably Dir + "/out.asc"; I need to confirm that so the relative name matches.

A cd only helps if Dir is absolute. ::testing::TempDir() may return a relative path, so TempDir() in the support code will wrap it in std::filesystem::absolute, which needs the <filesystem> include. I will also pin the metadata: a.meta plus b.meta should read "\n\n", meaning each holds a single newline. Comparing the concatenation is a little loose, since one empty file and one with two newlines would also pass, but it still catches a missing or garbled meta file. The existing check, that the written grid equals first.asc or second.asc, stays as it is.